When a game cannot write its rounds into the record, it keeps them in ".attente-*" files beside it. "--forget" today erases the record and the damaged ".abime-*" copies but leaves those files behind. The teacher's results would then come back after forgetting. Forgetting should erase them too.

Today `forget` builds `setAside` from one name filter, the record's file name plus ".abime-*". It uses that list to decide whether there is anything to erase at all. After `store.forget()` runs, it removes every file that matches the same filter. Rounds kept aside while another copy held the record now sit in ".attente-*" files next to it. Reading the record now merges those files in, so they count as results. If `forget` skips them, the next read or the next game brings the erased rounds back. Also, a folder holding only those files would be reported as having nothing to erase.

`entryList` takes a list of name filters, so I add the ".attente-*" pattern next to ".abime-*" in both places. That keeps a single glob-driven pass and needs no second loop. `erased` still folds in each removal, so a file that cannot be removed still makes the command report failure. The header comment should mention the kept-aside rounds. A test should set up a record with an ".attente-*" file, answer "oui", and check that the file is gone. It should also check a folder holding only such a file.